The crash-recovery code for unsaved text reaches straight into the document library's private parts: its widget bundle, its editor document, its editing state, the kind it lists, its file list and its watcher. Every change inside the library risks breaking recovery, and nothing says which parts of the shown document recovery actually relies on. Recovery should depend only on a narrow, named view of the shown document and on the library's public accessors. Recovery files, restore prompts, entry selection and restoring text must behave exactly as they do now.

Today DocumentRecovery takes only a DocumentLibrary reference and works through its members, probably as a friend. It connects to m_library.m_w.text for textChanged and focus loss. It checks m_library.m_editorDoc for isSettingText and isLoaded, and reads m_library.m_state and m_library.m_kind. It dereferences m_library.m_watch for the disk version and parents every prompt and dialog on m_library.m_w.window. In selectEntryOf it walks m_library.m_w.dateien item by item to find a project folder's row, and it uses m_library.m_files for other kinds. None of this is wrong in behaviour. The problem is the coupling: recovery, SaveCommands and DocumentWatch all depend on how the library happens to store the editor, the window and the watcher.

I split what recovery needs into two groups. The first is things about the shown document: the editor widget, its EditorDocument, the DocumentWatch, the window, and selecting an entry as the shown document. Those go behind a separate interface that the constructor receives as a second reference, m_shown. The library implements that interface privately, so only the helpers it hands itself to can use it, and its constructor passes *this for both arguments. The second group is things about the library as a whole: state(), listedKind(), files(), documentPath(), entryTexts(), entryCount(), selectKind(), newDocument(). Those are public accessors on DocumentLibrary. I prefer this to widening the public API with the editor and window pointers, because that would just move the friendship into the open. It is also better than a dozen small callbacks, which would spread the same knowledge around.

Most of the rewrite is mechanical, but a few spots need care. The textChanged lambda still has to look at isSettingText on the same EditorDocument the editor belongs to. It still has to defer, with a zero-length single shot, the decision whether to update when the state is unchanged or the document is not loaded. The watch comparison keeps its condition: the disk fields are filled only when the record has a path and watchedPath() equals it. In restore, the text still goes in through setPlainText on the shown editor, followed by state().mChange = true, m_dirty and update(). That makes state() returning a non-const reference matter. The check that gives up when newDocument left mChange set stays as it is.

In selectEntryOf I replace the loop over the list widget with entryTexts().indexOf(entry). The loop stopped at the first match, and indexOf also returns the first match, so duplicate names resolve the same way. A miss still gives -1. The bounds check moves from the widget's count to entryCount(), which reads the same widget. The final selection goes through the shown-document interface. The success condition is unchanged: the document path must match the wanted file info and state().mIndex must equal the row.

Other files change with this. DocumentLibrary gains the accessors and inherits the interface. DocumentWatch and SaveCommands take the same second reference; SaveCommands already uses it for write(), watchShownDocument() and its prompt parent, and DocumentWatch probably needs the same look. Whatever else includes the library header and touched listWidget() also has to move over, since that accessor goes away in favour of read-only entry access.

Tests should pin down several behaviours. A text change marks the document dirty and writes a recovery record after the timer. Switching documents discards a recovery file of dropped changes. Losing editor focus triggers an update. Restoring a left-over record for a project folder, and for a file of another kind, selects the right row and flags the text as changed. Restoring into a document that is not loaded returns false. Prompts still appear over the main window.